The plane-copying pieces shared between programs live in the ICS output code's namespace. They are the short-read message, the write piece size and the kernel-copy fallback test. Other programs, such as the LSM reader and the gzip plane reader, reach into that code to get them. I want them in one neutral shared place, so every program uses the same definitions without depending on the ICS output side.

Today the header declares a namespace icsout holding couldNotReadPlane, writePieceBytes and a declaration of kernelCannotCopy. That function's definition sits in the ICS output source just after appendPlaneByReading. The message is described as "the same in both programs", and code that has nothing to do with ICS output still calls icsout::couldNotReadPlane on short reads. That includes the streaming reader in this file, startStream and readAhead, as well as readPlane, planeInFile and the LSM readStoredPlane and copyPlanes. The name ties plain plane reading to one output format.

I'll move all three into a small header of their own under a namespace called planes. kernelCannotCopy becomes inline there, checking EINVAL, ENOSYS and EOPNOTSUPP as before. The ICS output header includes the new header, and its out-of-line definition goes away. Every icsout:: use then switches to planes::, including the two failure paths in this file. The message text and the 256 KiB piece size stay exactly as they are, so behaviour doesn't change. The build compiling with no icsout references left is the real check. Beyond that, a short-read test still expecting "Could not read all data into buffer\nTerminating..." covers it.